Training a fuzzy network is possible only by running TrainRuvo. The epoch loop and everything around it live inside the command-line program: setting up the trainer's parameters, the sigmoid check for trained centres, validation, KeepBest, the error goal, early stopping and the detection of weights that overflowed. A program that links the library cannot train a network and get the same behaviour. Training should be reachable from the library with exactly these rules, and TrainRuvo should become a client of it. Its output, messages, written files and exit status must stay exactly as they are today.

Today Train in the app does everything itself. It loads a TRuvo and builds a TRuvoBP with a TKQstructure of LearningRate, Momentum, batch and the method keys from AddMethodParameters. With TrainCentres set it first runs CheckCentresCanLearn. Then it loops over epochs. Each epoch it evaluates the validation set, prints the epoch line, feeds the learning curve and checks for non-finite errors with NotFiniteError. It tracks the lowest validation error and keeps that network's text for KeepBest. It then decides whether to stop on a signal, the error goal or stopAfter. A RangeError thrown mid-epoch writes the kept network before it is rethrown. None of this can be used without the program, and the settings type itself sits in apps/TrainSettings.h.

My plan is to move the settings to Engine/TrainingOptions.h and move the loop, the method parameters and the centre check behind a public Trainer. Trainer works on the public Network and DataSet. The app keeps only what belongs to a command line: printing epoch lines, the learning curve, signal handling and the atomic write. I give Run a per-epoch callback that receives an EpochReport and returns whether to go on. The other obvious shape is a library loop that prints and watches signals itself, but that would drag stdout and StopSignals into the library. With a callback, TrainRuvo prints and checks StopSignals::Received, and the library stays silent. The result is a TrainingResult with a StopReason, the epoch count, a stop message and the KeepBest figures. A kept network should be restored into the Network itself, so the app always writes network.ToText(). Network has a copy constructor, so the trainer can probably keep a copy instead of text.

The order of the checks matters, and the Trainer has to keep it. The epoch line is printed before the non-finite check, so the callback must run first. Non-finite detection must still win over a signal: the callback's answer can be consulted only after the finiteness check, and it must still come before the error goal and stopAfter. Otherwise a run interrupted on its goal epoch would report the wrong reason. The goal was compared against the float-cast training error, and the Trainer's comparison should do the same. The stop messages the app now prints from stopMessage must match the old texts word for word: "the training error %g reached the goal %s", "no new lowest validation error in N epochs" and the NotFiniteError phrasing. A NaN validation error must never become a new lowest.

The range-error path is the delicate one. The engine's RangeError now reaches the app as Error with Kind::kOutputRange. When trainer.Result().keptBest is set, the network must already hold the best weights at the moment of the throw, because the app writes network.ToText() and then rethrows. For a non-finite stop with a kept network, the network must likewise hold the kept weights before the app writes it. Without one, the app returns 1 without writing. The app's "interrupted by" message for a callback stop names the signal it sees itself, and signalReported still keeps the end-of-run notice from repeating.

Other code moves with this. The fuzz target and every other user of TrainSettings switch to TrainingOptions. RunTraining's signature changes too. CheckCentresCanLearn's message, with its parameterFile:trainCentresLine prefix, now comes from inside the Trainer, which still needs a check that it keeps that wording. The data loader wraps its Data into a DataSet, and the validation set becomes an optional.

Tests should pin TrainRuvo's stderr, stdout, curve file and destination bytes for each way a run ends: full epochs, error goal, stopAfter, a signal, a non-finite error with and without KeepBest, and an output range error with KeepBest. Separate tests on Trainer should check each StopReason, that keptBest restores the best epoch's weights, and that a false return from the callback stops the run after that epoch.